When the plugin starts, nothing in its log tells the player how their settings were taken. If Taviro.ini or TaviroCustom.ini is missing, unreadable, or cannot be created, or if a hotkey value is refused, the player cannot find out why the handbrake key does nothing. The log should say, for each settings file, whether it was read, missing, created, or failed. For each value, it should say how it was taken or why it was refused, with a hint when the player wrote a key's name instead of its code. It should end with the hotkey and trace setting in force and where each came from.

The settings code already reads both files and records the outcome. ReadFile returns a FileState of Missing, Read, Created, NotCreated or Unreadable. Settings keeps a defaultFile and a customFile state and a list of entries, each with its source file, its key, the raw text, the parsed value and a ValueVerdict. HotkeyFromText is where the verdict is decided. Settings also keeps the hotkeyCode and logging in force, together with hotkeyFrom and loggingFrom. All of this is held in memory and never reported. The data for a good report is there already; what is missing is the part that turns it into log lines.

I'll add one public function, LogSettings, that takes a finished Settings and writes it out through log::Info and log::Error. The helpers stay in the anonymous namespace. The other way would be to log from inside ReadFile while parsing, but that ties logging to parsing and would make a reload log in the middle of its work. Reporting from the finished struct keeps the parsing free of side effects, and whoever loads settings decides when the report is written. File names come from the SettingsSource: DefaultFile is Taviro.ini, CustomFile is TaviroCustom.ini, and BuiltIn reads as "the built-in default". That way the final summary can say where each value came from.

For each FileState, a successful read goes out as Info and a failure as Error. Missing for the custom file is not a fault, so it is Info and explains that the file is optional. Created names the defaults written (bLogging=0, iHandbrakeHotkey=0x0). NotCreated suggests checking that Data\SFSE\Plugins exists and is writable. Unreadable says the file's values are not used.

Each entry gets a line. A player may paste something huge, so I quote the text and cut it at 40 characters with an ellipsis. For bLogging I report whether the trace is on or off, and note that only "1" turns it on. For the hotkey, the verdict decides the line. Taken prints the key's name from KeyNames along with its hex code. NotHexadecimal and TooLarge are refusals. OutOfRange with value 0 is Info, because 0 only means "no hotkey from this file" and cannot switch off a key set earlier. Any other out-of-range value is an Error that names the 0x01 to 0xFE range.

The useful extra is the hint for a player who wrote a key name such as "G". If KeyCodeByName recognises the text, I suggest writing iHandbrakeHotkey with that key's code. I skip the hint when the value was taken and already equals that code, so a matching entry gets no hint. A name that happens to parse as hex, like "A", is different. It was taken as 0x0A, not as the A key, so the hint still appears there. I build the hint with snprintf into a 96-byte buffer. The quoted text is not cut at that point, so a long key name could be truncated, but KeyCodeByName only matches real names, so the text stays short. The TooLarge line carries no hint, since a key name would not be read as too large.

Tests should check the exact lines for each FileState, including a hint for a key name and no hint when the value already matches the named code. They should cover the 0 case, the truncation at 40 characters, and the final "settings in force" line with its sources. The testbed is gaining a "log has|lacks" step that understands \" escapes, so scenarios can check these quoted lines directly. Whoever loads the settings at startup and on reload still has to call LogSettings, and I need to look at where that happens.